Each connector type, Vostrel among them, is described today by a small subclass of TConnectorClass that only overrides getters. Per-type facts such as capabilities, or whether the type can check mail and so be offered to users, have nowhere to live. Vostrel should be declared as one constant row of type facts. It should say it supports compose, send files and mailto, and always opens. It should not yet count as a checking type, because its client has not arrived. Stored Vostrel accounts must still load.

Right now the Vostrel file defines TNuvex_VostrelConnectorClass, a final subclass of TConnectorClass. It overrides TypeCode, ProviderName, TypeCaption, ExampleAddress, MaxAccounts, ListOrder and WizardPanelClass, each returning a literal, plus NewInstance, which builds a TNuvex_VostrelConnector. VostrelConnectorClass() returns a function-local static of that subclass. TConnectorClass is turning into a plain struct with string_view fields, a caps bitmask and a newInstance function pointer, so the virtual subclass no longer compiles and I have to rewrite it as a constexpr row.

I carry the same values across: "VOSTREL", "vostrel.example", "Vostrel Email", the example address, listOrder 1, maxAccounts 0, panel "TWebvaultBasic". newInstance comes from NewConnector<TNuvex_VostrelConnector>. The struct defaults are listOrder 99 and wizardPanelClass "TNuvex_WizardPanel", so I set both explicitly even where they look obvious. For caps I use Compose, SendFiles, MailTo, AlwaysOpens and ReservedA, and I leave out kCapChecks on purpose, with a comment saying why, so the type is not offered until its client lands. The accessor now returns the constant directly, which drops the lazy static. Ibrant and Webvault change the same way, and Pop3 loses its class impl as well. A test should pin the row's values, check that kCapChecks is absent, and confirm that newInstance creates a Vostrel connector, so that a stored account still loads.